The request module's data code fills on-screen grids itself. It has a generic grid-filling helper and a loader that pushes request lines straight into a plain grid widget, so it is tied to widget types and to the date/number formatting of grid columns. The request screen is moving to shared list/lines screen machinery that runs its own queries. The module should only expose its SQL: the header query as a string with its named parameters, next to the existing lines query. The screen's behaviour must not change.

Right now `FillGrid` takes an executed `db::Query` and a `widgets::PlainGrid`. It clears the grid and maps each column's `field` to a result column index. For each row it writes either a number, when the column has a non-date format and the text is non-empty, or the plain text. `LoadRequestLines` binds the key into `RequestLinesSql()` on `dbsDB()` and calls it. This drags `widgets/Format.h` and `widgets/PlainGrid.h` into a data module. Since the screen is now built on generic confirmation/list machinery, the grid filling belongs there and not here.

I'll drop `FillGrid` and `LoadRequestLines`, remove their includes, and trim the forward declarations in the header down to `db::Connection` and `widgets::RecordSet`. I'll add `RequestHeadersSql()`, which returns `kHeaders`, so the generic screen can run the header select itself. Its comment moves from the open function to the SQL accessor and lists the bound parameters PURC_DATE_S, PURC_DATE_E, STRG_CODE, PURC_NO and APPR_GUBUN. `OpenRequestHeaders` stays for callers that still want a record set. I don't want to move `FillGrid` into a shared widget helper unchanged, because the screen machinery probably already has its own filling, and two copies would drift.

Any remaining callers of `FillGrid` or `LoadRequestLines` need a look. The screen tests now go through accessors like `listRecords()`, `listGrid()` and `linesGrid()`. They should still pin down that the status filter gives the same request numbers and footer count, and that moving between rows reloads the lines grid with the right row count and cell values.